The event-script checker refuses a unit placed on water but accepts an event that puts a land or air unit on a hex where a unit already stands at the scenario's start. The game would not make that unit while the hex stays occupied, so such an event quietly does nothing. The tool should refuse these events before it writes the files.

Today ScenarioGeo reads countries.txt, cities.txt and map.txt from the sources folder and sea_nodes.csv from the scenario folder. It can answer IsLand and OwnerIn1939, but it knows nothing about starting units, so CheckEvents has no way to see a clash. I will also read units.txt. For each line whose first word is "land" or "air" I parse the code, type, level, strength, x and y. A malformed line goes through Refuse with its file and line, like the other inputs. Other kinds, such as naval units, probably do not block a land placement, so I skip them. I keep the start coordinates in a std::set of pairs, which makes the lookup in the new OccupiedAtStart query cheap.

CheckEvents then takes a second hex predicate next to the land one, rather than the whole ScenarioGeo object, so its tests can keep using a small fake map. main and every other caller have to pass the new predicate. Unit effects that use -1 for the pool need no hex and must still pass. The tests should cover a unit placed on an occupied hex and show that it is refused.